Pressing a welcome-screen work button a second time, while its screen is still being made and filled (progress dialogs keep the window answering), should be ignored cleanly for every screen. Today only the Conferência screen guards against this, inside its own factory, which leaves the other screens exposed.

Right now the "btnConferencia" Instance lambda keeps a static creating flag with a qScopeGuard. While frmConferencia is being built, a second press finds no screen and the lambda returns nullptr. WorkScreenOpen then has to check for nullptr and bail out. The guard only covers that one screen, and it makes the Instance contract carry a "nullptr while still creating" case that callers must remember. The other screens can probably also re-enter through their own progress dialogs.

I'll move the re-entry guard up into TfrmApresentaNorvadel::WorkScreenOpen. There a QSet<QString> FOpening, keyed by button name, is filled before Instance is called and emptied by a qScopeGuard, so it covers the whole opening, including OpenScreen, and not just creation. After that the lambda goes back to plain "create when frmConferencia is empty". The nullptr check in WorkScreenOpen goes away, and the QScopeGuard include and the header comment change with it. A test should press a button twice during a slow opening and check that only one screen is made. It should also check that a later press, after the first opening finishes, still opens the screen.